Reading a large JSON text in parts, side by side, is the fast path for big inputs, but each part spends more time on bookkeeping than on checking tokens. It re-derives the innermost open container from the stack at every token, asks about cancellation at every token, and leaves indentation after a single sixteen-byte step. I want that path faster. It must still give exactly the verdict, top-level count and fault that reading the text whole gives, on valid texts and on texts with one damaged byte. No test covers that for texts big enough to be split.

Today `run` starts each token with `stack.empty() ? nullptr : &stack.back()` and, every 0x10000 steps, loads the cancel flag. `skipBlanks` does one SSE2 step of sixteen bytes and then falls back to `blankRunEnd` with a call. I plan three changes. First, `run` keeps a `top` pointer that is reassigned only where the stack changes: after `push_back` on `{`/`[` and after `pop_back` on a close. A top-level value event then fires when `top` becomes null. Second, I reserve 64 levels up front so pushes seldom reallocate. `top` is taken fresh from `back()` after each push anyway, so a reallocation cannot leave it dangling. Third, `skipBlanks` turns its `if` into a `while`, so indentation goes sixteen bytes a step without a call.

I also move the cancellation check into the container-open case and tighten the mask to 0x3FFF. Parts are short and most texts open containers throughout, so this costs nothing noticeable. A part with no containers simply finishes rather than checking. The risk in all this is subtle divergence. A stale `top` after a close, or a blank loop that overruns `end`, would change a fault's position or message only when a part boundary or error falls in the wrong place. Unit tests on small inputs never split, so they would not catch it.

So the test builds texts past the split threshold, 9<<19 bytes, from random values, keeping only values the parser accepts. It joins them with commas, newlines and up to 39 spaces of indentation, so the blank loop really runs. Round zero checks the valid text. Later rounds change one bracket, comma or colon into another token byte. Each round compares the in-parts result against a forced whole read: both the error and `topLevelCount` must match.